Today, when the workstation sends a malformed status record or a malformed connection record, the session query methods throw a boost system_error instead of returning their error value. Callers must wrap queries in try/catch even though the API already reports failures as errors. Wanted: such replies come back as an error result with a JSON-malformed code, like other failures. Separately, the tests that wait for a disconnect use hand-written sleep loops and should use the shared wait helper.

At present `getWorkstationStatus()` and `getOwnConnectionInfo()` decode the reply strictly. A record with a wrong type, such as an `uptime` of 5 where a float is expected, or an empty `last_dc_calibration`, makes the decode throw `boost::system::system_error` out of the call. The tests pin that down with `EXPECT_THROW`. Both methods already return an expected-like result: callers check `has_value()` and read `error()` for cases like `CONNECTION_BROKEN`. So a throw on malformed input is inconsistent with that. I want the decode failure caught inside the session and turned into an `ErrorObject` carrying `ErrorCodeEnum::JSON_MALFORMED`. This is also the direction the job path is going: an unreadable job result becomes `JSON_MALFORMED` instead of a `runtime_error`. Reading leniently would hide bad workstation data, so I am not doing that. The strict reading stays and only the way the failure is reported changes.

In the status test I'll assert that every bad record gives no value and that its error code is `JSON_MALFORMED`. For the connection info I'll check the error code directly. The loop in the connections test that polls `other->getConnectionStatus()` with 5ms sleeps should become `waitUntil` with a DISCONNECTED predicate, matching the other suites. That makes the wait's intent explicit and keeps the timeout policy in one place. The `waitUntil` helper is probably provided by the shared session test support header, but that needs a look.